When the user declines converting the old Access database at start-up, the program shows the open error twice: once from the connection and once more when the dataset retries. The start-up test queues only one answer and checks only the last message, so it no longer describes the real sequence of prompts. It should.

Today `startUpConversionDeclined` queues `ui::No` for the conversion question and one `ui::Ok` for "the open error". It then checks only that `asked().last()` mentions "Microsoft Access". The dataset tries the connection once more after the first failure and raises the same error. That means a third prompt arrives with nothing queued for it. What the seam does with an empty queue still needs a look.

Checking only `last()` also hides the count. A fourth or a missing prompt would pass unnoticed. So I queue a second `Ok` with a comment naming each prompt's source, then check three things:
- exactly three prompts are asked;
- the second one mentions "Microsoft Access";
- the third repeats the second word for word.

The first prompt is presumably the conversion question. The existing checks stay: `Query1` is not active, and `Data.mdb` keeps its original bytes, so declining never touches the file.